The shared test helper that reads one point of a picture has a name that promises a raw pixel, but it actually returns the resolved red-green-blue colour. That holds for 1-bit palette pictures, 8-bit grey ones and 24/32-bit ones alike. Readers of the colour, greyscale, threshold and dither tests (and the blending, frame, watermark, text and geometry tests) can easily take it for a palette index or a stored byte. I want the helper named for what it gives back, and every test that uses it updated. No expectation should change.

Today the tests call PixelAt(pic, x, y) and compare the result against an Rgb value. Its behaviour is clearly colour-level, and this file shows it. On a freshly allocated 1-bit picture that has been inverted and expanded to 24 bits, it yields Rgb{255, 255, 255}, and the comment calls this the black palette entry, inverted. On an 8-bit FIC_MINISBLACK picture from Greyscale it yields Rgb{200, 200, 200}. After Threshold and Dither, on a 1-bit picture, it yields pure black or white. So it looks through palettes and grey ramps. It does not hand back the stored index or byte.

The need is readability, not behaviour. "Pixel" suggests the raw stored value. That matters most in exactly these tests, where the bit depth changes from 24 to 8 to 1. Its companion AlphaAt already names the component it returns. ColourAt pairs with it naturally and says the same kind of thing: the colour at a point, as opposed to the alpha at a point. I prefer a plain rename over adding a second, index-returning helper. None of the tests want raw indices, so a second helper would be unused weight. Changing the return type would touch every comparison for no gain.

The rename has to be complete, or the build breaks. Every test file that reads pixels needs its calls switched. These include the blend and composite tests, the watermark tests (including the Changed helper that scans for non-background points), the resize, rotate and flip tests, the text-layer tests (including InkColumns and the underline counter), and the frame tests. The helper's own definition, probably in a shared test-support header, has to be renamed to match. I still need to look at whether anything outside the tests refers to the old name, and whether a library function of that name exists that I must not disturb. Expectations, coordinates and messages stay exactly as they are. That includes the streamed "x " << x and x << "," << y context. Only the callee name changes.

There are no real edge cases in the logic, because none moves. The one thing to watch is semantic: the helper must keep resolving palettes for 1-bit and 8-bit pictures. Otherwise the greyscale, threshold and dither expectations would fail. I am renaming, not rewriting its body. I also keep the parenthesised (Rgb{...}) form in EXPECT_EQ, since the braces would otherwise split the macro arguments.

For verification, the whole suite should compile with no remaining PixelAt references in tests and pass unchanged. The tests that most directly pin the helper's meaning are AfterThresholdSeesOnlyBlackAndWhite, GivesAnEightBitGreyPicture and SplitsAtTheLevelUsingItsLowByte. They check colours read from palette and grey pictures, which is precisely what the new name claims.